When a call-stack entry is taken out of the middle of the stack (the "DeleteStack" case), only that frame's variables should disappear. The variables of the frames above it should move down one frame so they stay with their frames. Variables in lower frames must be left alone. Without this, later lookups in the renumbered frames stop resolving to the right variables.

The collection can drop a whole frame today with DeleteFrame, but nothing removes a frame from the middle of the stack. That operation has to delete the variables that belong to the removed frame and renumber every variable whose FrameId is higher, so that the frame that was 3 becomes 2. I am declaring a RemoveFrame(frame_id) next to DeleteFrame, with a header comment describing this behaviour. Lookups are now cached per stamp and frame through FindCached, so removing and renumbering items probably has to refresh the stamp the way AddItem and RenameItem do. I need to check that the implementation does this.

The test should create three frames: an AutoDelete variable in frame 1 and Local variables in frames 2 and 3. It then removes frame 2 and sets CurrentFrame to 2. It should confirm that "two" is gone, that "three" is now found from frame 2, and that "one" still has FrameId 1. That last check pins down that frames below the removed one are not shifted.